The welcome window's header still uses designer-style names: handlers like FormCreate, Image4MouseDown, Label3MouseDown, Shape1MouseDown and Timer1Timer, and members like Image6, RichEdit1, Shape2, Label2 and Timer1. It also mixes English with the German names used across the dialogs (PressPicture, TickBox, scrollLines, pointerPos). A reader can't tell what a member is without opening the constructor. The class should read in German throughout, with names that say what each thing does. Only what tests and the timer really need should stay public. Behaviour must stay exactly as it is.

Today the Willkommensfenster header makes every event handler public: FormCreate, the press and release pairs for Image4 and Image5, Label3MouseDown for the tick box, Shape1MouseDown for "OK, weiter", Image1MouseDown/Up for dragging the background, and Timer1Timer. The private section holds widgets named Image6, RichEdit1, Image4, Image5, Label4, Shape2, Label3, Label2 and Timer1. The comments such as "the box or its tick" and "OK, weiter" are the only hint at what each one is. The helper classes are PressPicture and TickBox, the scroll API is scrollLines/topLine, and the state flags are PfeilHoch, PfeilRunter, Ziehen and Griff. Einstellungsfenster is being given German names in the same way, so this window should follow.

The problem is naming and visibility, not behaviour. The object names set in the constructor are also what tests look up through tkt::kind. So renaming the members means renaming the object names too, for example "willkommenstext", "haken", "pfeilHoch", "pfeilRunter" and "ankreuzfeld". The test must look for the new names. The widget classes become Klickbild and Ankreuzfeld, and their signals gedrueckt and losgelassen. Their headers replace WelcomeParts.h, and the background art header changes along with them. Every include and the test file need updating to match.

I could rename in place and keep every handler public. But only the timer tick is really driven from outside, because tests step it directly. So I keep takt() public, with a comment saying what it does every 50 ms: it keeps the other windows hidden, scrolls while an arrow is held and follows a drag. The scroll helpers blaettern and obersteZeile stay public, and so do the flags hochGedrueckt, runterGedrueckt, wirdGezogen and griff, plus zeigerPosition so tests can move the pointer. The press and release handlers, hakenUmschalten, weiter, ziehenBeginnen/ziehenBeenden and starten (which replaces FormCreate) move to private. Widgets get an m_ prefix and telling names. Private helpers become pfeilLaden and zeilenOberkanten.

There is a risk that something outside this class still calls the old public handlers, such as Image4MouseDown or FormCreate, or reads PfeilHoch. That caller probably drives start-up or a test. I need to search the project for each old name and either switch it to a public entry point or route it through the widget's signal. Einstellungen::showWelcome becoming willkommenZeigen also touches the test helper.

Tests should pin down that the renamed objects keep the same geometry: the text field at 104,73 sized 293×244, the arrows, and the tick box at 380,373. They should also check that the label texts stay "OK, weiter" and "Immer anzeigen", and that the text field is still read-only with its palette colour. The timer should still tick at 50 ms and be active. At start-up the tick reads "X" and the text begins with "Herzlich willkommen!" with the scroll position at 0.